Saving a picture as BMP reports only true or false. When a save fails, callers and users cannot tell whether the name was wrong, the picture was too large, the file would not open, or the disk write broke off. Failures should carry a reason and the file involved.

Right now WriteBitmapFile and SaveImage return bool, and every failure path returns false. That covers a missing or oversized DibBlock, a name IsPictureFileName rejects, a file that OutputFile cannot open, and a short write. SaveRaster behaves the same way. The sibling savers for PNG, SVG, path pictures and the gallery pages are moving to the IoStatus type from core/io/io_error.h. So this header should include that header and return IoStatus from both functions, and the comments should say "fails" and "succeeds" instead of true and false.

In the implementation, each early exit should give its own reason. A bad name returns BadPictureName(file). A size beyond kMaxFileSize returns IoError::Content, or UnsavablePicture in SaveRaster. Open and write errors come from OutputFile's own status and Close(), so a failed IsOpen or Write returns that status instead of false. Callers that test the result as a bool still need a look, probably including the SaveImage member and the gallery code. Tests should check that a rejected name, an oversized block and a failed write each give a failing status that names the file.